The published-examples test for the PKCS#1 schemes (OAEP, PSS, v1.5 encryption and v1.5 signatures) runs the first example of every key in each vector file. Each private operation also draws a blinding value, so the test is slow, and most of the keys it covers add little beyond a few representative sizes. It should instead run the first example only for keys of 1024, 1025, 1031, 1536 and 2048 bits. The four scheme loops should pick examples the same way, and the comment should say which keys are covered.

Today each of the four loops in Pkcs1Schemes.PublishedExamples has its own copy of the filter: it skips an example unless its `where` label ends in ".1". Every key in every file therefore gets one full scheme round trip. That includes the private-key operation, and each one costs a blinding draw from the generator. The encodings are already checked on every example elsewhere, so repeating the expensive scheme path for every key buys little. I want to keep a spread of sizes: 1024 and 2048 as the common ones, 1025 and 1031 because their lengths are not byte-aligned and catch leading-byte and length handling, and 1536 as a middle case.

I'll put the selection in one predicate, `scheme_sample`, and have all four loops call it. The sampling rule then stays identical across OAEP, PSS and the two v1.5 files, and it can't drift when one loop is edited. The predicate keeps the existing ".1" suffix check and adds a match on `x.bits` against the five sizes. Putting the bit sizes in the loops directly would mean four copies of a long condition, which is worse than the current duplication.

One edge case is that `substr(size() - 2)` assumes `where` has at least two characters. The current code already relies on this, so labels from the example loader are probably always long enough. I still need to check that every vector file contains keys of those five sizes, or some file could end up with no coverage. A sanity check that each loop runs at least one example would pin that down. The leading comment should be updated to list the chosen sizes.